The "ExifDatumAendern" setting, which decides whether the sync copy gets the new capture date, is kept as raw text from the settings file. Every place that uses it has to compare that text itself. Other on/off settings such as "Unterordner" are already read as true or false with fixed rules. I want this one to behave the same way: off when missing or unusable, on only for the value those flags accept. Then the sync window's checkbox and the copy can never disagree about what the file means.

Today readMainWindowSettings copies whatever follows "ExifDatumAendern=" into a QString in SettingsValues. The sync window then sets checkExifDatumAendern from a comparison with u"1" in showEvent, and the sync test fixture assigns the string "1". The meaning of the setting lives at the point of use rather than in the reader. Any new user of the value would have to repeat that comparison and could get it slightly different.

I could keep the string and trim or normalise it in the reader, but the reader already has isOn for the other flags. Making the member a bool defaulting to false, filled through isOn, gives one rule for every flag and removes the string comparison downstream. The consequences follow isOn. Judging from the existing Unterordner cases, "ja" is not accepted and counts as off while "1" counts as on. The same should hold here, along with "0" and a missing key both giving false. Lower-case key names already work for the other settings, so "exifdatumaendern=1" should switch it on too.

Beyond the reader and the struct, the sync window's showEvent must use the bool directly, and its test fixture must assign true instead of a string. Anything else that still compares the field as text will stop compiling, which probably helps find it. In the table-driven substitution test I want to pin down all four cases: missing, "ja", "1" with a lower-case key, and "0". I also want to check that none of them is reported as unreadable.